Table names are now resolved with case sensitivity. An unquoted name matches regardless of case. A name in double quotes must match exactly. A name that fits several tables differing only in case is refused as ambiguous. The catalog tables do not follow this yet. A query on a catalog table that compares its tname column with a value such as 'orders' compares the raw text. It misses the row stored under a different case, even though the same unquoted name in a statement would find that table. Catalog lookups should find the table a plain name refers to, so that metadata queries agree with how statements resolve table names.

Statements now carry a TableName, which holds the text plus whether it was quoted, so tableOf has to return that type rather than a bare string. Database::table resolves names through the table-name rules. Database also gains storedTableName, which maps an unquoted name to the stored name of the table it refers to, or nullopt. In EngineStatement, conditionText builds a comparison by pushing value slots for literals and parameters. bindSlots then converts each one with toStored and binds it. Nothing treats a value compared with a catalog tname specially. So WHERE tname = ? is an exact text comparison against whatever case the table was stored with.

I don't want to touch the SQL text, for example by wrapping tname in an upper-case function. That would match case-insensitively, but it ignores the quoted/exact distinction and fails with several names that differ only in case. Instead I mark the slot. In markTableNameSlot, when the table is a catalog and the operator is = or <>, and exactly one side is a value while the other side is the tname column, I set namesTable on the last pushed slot. A column operand pushes no slot, so the last slot is the value's. The check is only correct because it runs after both operands have been turned into text, and that ordering needs a comment. At bind time, if the converted value is text and storedTableName finds a table, I substitute the stored name. Otherwise the value stays unchanged, so an unknown name still just matches nothing. Parameters get the same treatment as literals because the rewrite happens at binding, after the parameter value is known.

Tests should cover:
- tname = 'orders' finding a table stored as ORDERS.
- A parameter marker behaving the same way.
- <> excluding that table.
- Comparisons of tname with NULL, or with another column, staying as before.
- Ordinary (non-catalog) tables staying unaffected.
- A name with no matching table returning no rows.

For the ambiguous case, storedTableName presumably returns nullopt, but that is worth confirming before I pin it in a test.